When the constrained triangulation in TriangulateDesign creates a new vertex where two constraint segments cross, the code gives it a height by interpolating along each polyline segment that passes through it. If the segments are almost parallel, the computed crossing can land a little farther from the segments than the tolerance allows. No segment then matches, and the vertex is skipped, so the faces around it drop out of the surface and leave holes. Every crossing vertex should get a sensible height, even when the crossing is only found approximately.

At present, for every finite vertex whose info index is still UINT32_MAX (a point the triangulation made at a crossing), the loop checks every segment of every polyline. It rejects a segment if the point falls outside its bounding box, widened by tol. The tolerance is 1e-9 times the segment length plus |px| plus |py|, with 1e-12 added. Otherwise it projects the point onto the segment, with the parameter clamped to [0,1], and keeps the segment only if the perpendicular offset is within tol. The matching segments' interpolated z values are averaged. If none match, the vertex is skipped with `continue`, and the comment claims that cannot happen. It can happen. For nearly parallel segments the intersection point is badly conditioned, and its error can far exceed a tolerance scaled by 1e-9. The vertex then gets no index, and its faces are left out.

I want to keep the exact-match behaviour wherever it works, because averaging the segments that really pass through the corner is correct. I will add a fallback. When the first pass finds nothing, a second pass drops the bounding-box filter and the tol check, and keeps the single segment with the smallest offset from the point. Its interpolated level becomes the height. The loop over passes stops once count is nonzero, so the second pass runs only when needed. I could simply widen tol, but that would start pulling in segments that do not actually pass through well-behaved crossings, and it would only move the failure threshold rather than remove it. Taking the nearest segment always gives an answer, and it is almost certainly one of the two segments that produced the crossing.

Edge cases: segments of zero length are still skipped in both passes. If every segment is degenerate, or there are no polylines at all, nearest stays infinite. The vertex is then still skipped, and the comment should say that the only way to reach it is having no polyline at all. In the fallback, ties keep the first segment found, because the comparison is a strict less-than. The result is one level, not an average, which is acceptable because the two nearly parallel segments should have almost equal z there anyway. The cost is a second full scan over all segments, but only for the rare vertices that reach the fallback.

A test should build two constraint polylines that cross at a very shallow angle and have different z values. The triangulation should cover the full expected area with no dropped faces, and the new vertex's z should lie between the nearby endpoint heights. Ordinary crossings should still produce the averaged level they get now.